When a WavPack file is damaged, the decoder's report says too little. A block that fails its check sum is noted only as "a damaged block (check sum) at …", with no word of how much audio went missing, and nothing confirms that the gap is filled with silence of the right length. A first block that states more samples than the file really holds is not covered either: the stream should keep its stated length and fail where the file ends, and a count no file of that size could hold should be refused at open. Users need to know what they lost and where.

Today the WvDecoder damage test flips bytes in a block and checks three things: the decoded byte count still matches the raw source, at least one skip is counted, and firstSkipped starts with "a damaged block (check sum) at 0:0". That proves the stream keeps its length. It does not say what fills the hole or how long the hole is, and the note gives no size. The wanted note reads "a damaged block (check sum) at 0:0S.ss: N samples lost", so I parse it with swscanf, which needs <cwchar>. Matching the whole pattern checks the wording and pulls out the count in one step.

To tie that count to the output, I compare the decoded bytes with the raw source four bytes at a time, one frame each. I record the first and last frame that differ, and every frame that differs must be all zero. The span from first to last has to fit within the stated count and be more than half of it. It can be shorter, because a damaged block may hold stretches of real silence that match the source. Asking for an exact span would make the test fragile.

The second case is a first block whose total-samples field is raised by 256. Adding one to byte 13, the second byte of the little-endian count at offset 12, does that. The decoder should trust the header, so GetTotalFrames reports kFrames + 256. The read should then fail where the data ends, with a fatal note starting "the file ends at 0:04.". I use codectest::DecodeAnyFloat with its failure flag, which is why the ffmpeg fixtures header comes in. The lower bound on what gets decoded is loose, (kFrames − 22050)·2 floats. libwavpack probably hands out the last block whole only when the count ends with it, so a tail can be held back when the count runs past it.

The third case sets byte 11 to 0x10, which is probably the high byte of the 40-bit sample count. That gives a total far beyond anything a file this small could hold, and OpenWv must refuse it outright. Padding a stream with silence to an absurd length would be worse than failing.

The decoder itself has to change to match. It needs to work out how many samples a skipped block covered and put that in the note. It has to fill the gap with zeros so what follows stays in place. It must tell a file cut short of its stated count from one merely damaged, and check the stated count against the file size at open. Those parts still need a look in the decoder source. The existing cut-file check after these cases stays as it is.